Every image we load is flattened to 32-bit BGRA before anything else happens, and the trimmed result is then saved from that flattened copy. A bitonal TIFF, a greyscale PNG or a 16-bit colour scan therefore comes out as 8-bit colour with alpha. Its ICC profile is also lost, so the output file is several times larger than the input and can show different colours. The result should keep the source's own pixel kind and its colour profile. The analyses should still get the same 32-bit image as today.

Today ImageToDib is the only way from a decoded platform image to a CDib. It always produces a 32-bit bottom-up BGRA image with unpremultiplied alpha, and alpha 255 where the file has none. Its comment says the decoded pixels are handed over or used up on the way. That is why a second call decodes the file again. PNG and JPEG go through our own decoders straight into a CDib, and everything else goes through Qt. Nothing of the file's real pixel format or ICC profile survives past this conversion. The header says so openly: "Every decoded image becomes the same 32-bit bottom-up CDib".

The cause is that one conversion serves two consumers with different needs. The analyses want one uniform layout. The result wants fidelity to the source. Growing ImageToDib with a flag would tangle both contracts together. I would rather split them. ImageToKeptDib returns the image in its file's pixel kind, as PixelKind.h defines it: 1-bit, grey, 16-bit, with or without alpha. Colour at 8 bits a sample is always Bgra32. It embeds the ICC profile in a version-5 header, but only when the profile describes the kind's colour space. A grey profile on colour pixels, for example, should not be carried. ImageToDib becomes ImageToKeptDib followed by ToKind Bgra32, so its existing callers and its documented output stay as they are. That includes the accepted-but-unused `interpolation` argument and the same resolution in biX/YPelsPerMeter. Because the kept image is built first and the 32-bit one derived from it, the hand-over rule still applies: the decoded pixels and the CDib are never both held in full.

On the decoding side, TIFF joins the direct decoders (IsTiffData/ReadTiff), but only for the kinds ReadTiff takes. Other TIFFs still fall back to Qt. For Qt images, I keep the kind whenever Qt's format maps onto one of ours. A 1-bit image counts as bitonal only if its two table entries are opaque black and white, and I have to note which one is entry 0. An indexed image counts as grey only if its table is grey. Anything else, including a coloured 8-bit palette, becomes 8-bit colour. The profile comes from Qt's colour space.

The memory limit needs rethinking. kMaxDecodedImageBytes has meant width × height × 4. A 16-bit colour image with alpha takes twice that in its own kind, so the same 1 GiB limit must also bound the kept image's bytes. That is about 134 million pixels of 16-bit colour with alpha, against 268 million at 32 bits. A 600 dpi A3 page is still fine: 418 MB in 16-bit colour. I will express that check as DecodedImageBytes and state in the comment that only 16-bit colour takes more. The fuzzing limits stay as they are.

Other code has to follow. The saver side now chooses an encoder by save type through SetFormatSaver/SaverFor instead of per-format setters. It must refuse images of no pixel kind, such as 5-5-5 colour or a coloured palette. The trim task must cut the result from the kept image rather than from the analysis image. Opaque colour should drop its alpha plane on output. I still need to check every caller of ImageToDib to see which ones actually want the kept form.

Tests should pin down that each source kind comes back as that kind, with its profile, through PNG, JPEG and TIFF sources and results. They should check that an unturned bitonal page keeps its exact bits, and that a translucent pixel keeps Bgra32. They should also cover the oversize refusal for 16-bit colour against the per-kind byte count, and confirm that ImageToDib's output is unchanged for the analyses.